Saving a document today has no way to know which objects were edited, so an incremental save (appending only the changed objects to the file as it was read) cannot be written. Every edit through the host goes through a single "changed" notification that only sets the unsaved flag. Every change should instead record which indirect object it touched or created. That includes edits to direct objects, which count as changes to the object that holds them. Only then can an incremental save append exactly what changed, and nothing more.

Right now `Document::Changed()` only raises the unsaved flag and tells the host's observer. Nothing records what changed. `Document::Wrap` and `WrapFont` handle two cases. An indirect object is keyed by its object number and generation, so its identity is known. A direct object, such as a page's resources dictionary or a font dictionary sitting inside a resources dict, gets a fresh record with no link back to the indirect object it lives in. So when such a record is later modified, there is no way to name the object an incremental save must rewrite.

My plan is for each record to remember its holder. `Wrap` and `WrapFont` take an optional `QPDFObjGen holder` and store it on the record. `HandleTable::Add` resets `holder` to an empty `QPDFObjGen`, because a reused slot must not carry over a stale holder from an earlier record. I'll add an overload `Changed(QPDFObjGen)`. When the object is indirect, it creates the document's `Revisions` lazily on first use and notes the object there, then falls through to the old `Changed()` so the flag and the observer behave as before. A null or direct id only sets the flag and tells the observer. That covers edits to the trailer itself (the direct `/Info` case) and direct objects that are in no object of the document yet.

The holder could be recomputed from the object at change time, but QPDF handles for direct objects carry no parent link, so it has to be recorded when the record is made. Callers elsewhere have to pass the right holder. Children take their parent's `Holder()`. A font's holder is the fonts dict, else the resources, else the page-tree node they were inherited from. Tests should check that a change to a nested direct value records its enclosing indirect object. They should also check that `makeIndirectObject`, `NewStream` and `DestroyObject` record the object's id, and that a reused handle slot reports no holder.